The random-order test shuffles the items of a simulator document, but within each tee the branch links always keep their original order. A plant whose extraction depends on the order in which a tee lists its branches therefore goes untested. The shuffled document should also reorder each tee's branches, so that the test confirms the streams, units, splitters and targets come out the same whatever the order.

Document::Shuffled currently copies the items, runs a Fisher–Yates shuffle on them using Numbers seeded by the caller, and writes them out between the simcase header and footer. Each item's text stays as it was, so a ppTee's `<link to=` lines always appear in the order they were generated in. The extraction is now supposed to place and split units in the plant's own order whatever the listing order, and branch order is one way that listing order can leak through. I want the shuffled document to exercise that as well. I could add a separate shuffle option, but keeping it inside Shuffled with the same Numbers instance means one seed still reproduces one whole document.

For each item that contains class="ppTee" and at least one link, I cut out the run from the first "\n    <link to=" up to the last "\n  </item>". I split that run at each link marker and shuffle the pieces with the same Fisher–Yates loop. Then I put the item back together around them. Each link piece starts with its own newline, so the joined text keeps its layout. Items that are not tees, and tees without links, are left alone. The tee shuffle draws numbers after the item shuffle, so seeded documents change from what they were before. The comparison should now include splitters and their branches in order, with the header comment updated to match.